The log reopens its file by name for every line it writes. That costs a full open-and-seek per line, which is wasteful for a chatty log. I want the open file kept between lines. Rotation by external tools must still work: if vantle.log is renamed or removed and a new file of that name appears, the log should start writing to the new file shortly afterwards, with no spurious file-error reports. Deleting the file should still produce the usual reports to the sink. The log tests' ad-hoc polling loops and hard-coded hang limits should also share one waiting helper.

Today each put goes back to the file name. The existing test shows it: unlinking vantle.log and then putting "lost" at once yields "IO-Error #2 [DOSerror: File not found.] on Reset()" plus the other reports. So there is no lasting handle. Every line pays for a lookup and open, and a rename is "followed" only because nothing is ever held. Once I keep the handle open across lines, a plain held handle would keep writing into the renamed file forever. So holding it needs a rule for when to look the name up again.

I'll tie that re-lookup to the log's clock rather than to a line count. Tests already drive that clock, and rotation tools act on wall time. Within the interval, puts go straight to the held handle. After the interval, the log resolves the name afresh, reopens, and carries on. The test advances the clock by 1000 and the timestamps do not change, so the unit is probably milliseconds. I'll pick the interval so that an advance of 1000 crosses it.

Checking identity on every line, by stat-ing the name and comparing it with the handle, would follow a rotation instantly. But it brings back a filesystem call per line, which is the cost I'm removing. A periodic lookup is cheaper and close enough.

This changes the failing-file test. With a held handle, an unlink right after start-up no longer fails the next put, because the handle still points at the unlinked inode. So the test first writes "kept", unlinks, advances the clock, and clears the sink, so that only the later entries are counted. The next put then looks the name up again and fails as before. The test still expects the message plus four reports, none nested, and the file stays absent. It also pins down that a failed reopen does not quietly recreate the file.

The new rotation test renames the file to ".1", writes an empty file under the old name, advances the clock, and puts two lines. The old file must end with exactly the "before" line. The new file must hold "after" and "and on" with CRLF endings. The sink must hold only the three messages, with no failing file step. The second line checks that once the name has been looked up again, the log keeps writing to the new file.

Separately, two realtime-thread tests spin on HeldSink::holding with a 500×10ms loop and a bare five-second wait_for. I'll move these to vn_test::waitUntil and vn_test::HANG_LIMIT in a new vn_wait.h, so every test gives up after the same limit. The second site ignores waitUntil's result, just as the old loop ignored its outcome. Other tests with similar loops probably deserve the same treatment, and I still need to look for them.